Anything computed from the pattern manager's list of patterns, such as a cached view or derived counts, has no reliable way to learn that the list has changed. Patterns get appended, deleted by index, removed, cleared, swapped in from a loaded piece, or added by a running search. Readers need a cheap way to notice any such change so they can rebuild their stale results instead of recomputing every time or showing outdated data.

Today TGui2RegMgr exposes the pattern vector through Patterns() and Count(), but nothing records when that vector changes. Comparing counts does not help: Clear followed by a load of the same size, or TakePiece swapping in a different set, can leave the count unchanged. A pointer check on patterns_.back() is just as fragile. I'm adding a monotonically increasing uint64_t revision_, starting at 0 and exposed read-only through Revision(). Callers keep the value they last saw and compare it with the current one. It is cheaper and simpler than hashing the patterns or having readers register callbacks, since the mutation points all sit inside this class.

The increment has to happen in every place that changes patterns_. That means Add, DeleteIndices after the resize, both branches of Clear (the small in-place pop loop with its early return, and the large path that hands the vector to the disposer thread), the batch append in ProcessEvents where NewCount is set, and TakePiece after the swap. Remove probably goes through DeleteIndices or a similar helper, but I still need to check that. The revision is bumped on the thread that calls these methods, not on the disposer thread, so readers on that thread see it change along with patterns_. A test should check that each of these operations raises Revision(), including a clear-then-reload of the same size.